The header that declares the host-name cache paths and `BuildHostNames` does not follow the project's formatting style. Its access specifiers sit flush left, and its trailing comments use two spaces before `//`. Once the file is reformatted, the formatter should report nothing and later diffs should not be cluttered by whitespace.

No behaviour changes in this header. The declarations of `programCachePath`, `failureListPath`, `webCachePath` and the `BuildHostNames` class stay exactly as they are. Only the layout differs from the style the surrounding code is moving to. `public:` and `private:` start at column zero, where the style indents them by two spaces. The aligned end-of-line comments naming the files (nslcache.lklf, nslerrs.lklf, <web>.nslc) and the closing namespace comment put two spaces before `//`, where the style uses one. The matching source file gets the same treatment: its one-line function bodies are split across lines and its namespace comment spacing is changed.

I plan to apply the formatter rather than edit by hand, so the result matches whatever rules the project's configuration sets. The path comments stay aligned with each other and move one column left together. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and a formatting check on this file should come back clean.